The coming-next countdown and the plug-in's attribute table are bound, once and for good, to the controller the plug-in creates at start-up. Now the plug-in has to be able to change which server's controller the table works against, for example a backup server. When that happens, coming-next texts, starts, undos and stops, and the project and text attributes, still go to the first controller. Countdown and attributes should always act on whichever controller currently backs the table, so what the operator sees and what goes on air stay in step.

Today `ComingNextCountdown` gets a `std::shared_ptr<RESTCGController>` in its constructor and keeps it in `cgController_`. Every request goes through that pointer: the text writes and starts in `comingNextStartRequests`, the undo stops in `comingNextUndoStart`, the immediate stops in `tick` when the step is `ComingNextStep::Stop`, and the deferred stops that `finishComingNextEnd` captures. `PluginAttributes` has the same problem through its `controller_` reference. Both are fixed to the single controller that `VerantoCG3DidiPlugin::create` built. The plug-in now keeps its web-socket and HTTP dependencies so it can build more than one controller, and it refreshes the table source when the main server's project list reloads. A pointer captured once can't follow any of that.

I won't add a way to swap the countdown's pointer. Instead the countdown asks its owner every time it needs a controller. `ComingNextCountdown_Delegate` gets a `tableController()`, and the countdown already keeps `delegate_` for logging and for `textOfFieldWritten`. So the constructor loses its controller parameter, and the plug-in stays the only place that decides which controller is current. `PluginAttributes` asks its `PluginAttributes_Delegate` owner in the same way. That keeps the two in step with each other with no extra wiring.

Where I fetch the controller matters. In `comingNextStartRequests` I fetch it once before the loop and use that copy for `projectWithName`, `setValue` and the final `startProject` calls. The texts and the starts of one command then land on the same server, even if the source changes partway through. The projects returned as `toStart` also come from that controller. `comingNextUndoStart` fetches once for its lookups and stops too. Its `started` list may come from an earlier call, so a switch between a start and its undo could mix controllers. That case probably deserves a look, but the undo follows right after the start.

The deferred stops in `finishComingNextEnd` are the delicate part. The closure captures the controller by value, keeping its shared ownership. The comment there says the stops must go out even when the owner is gone, and that teardown ends the countdown the same way. The stops now go to whichever controller is current when the closure is built. It also means `delegate_.tableController()` is called at that point, possibly during the plug-in's teardown. I still need to check that it stays answerable there, and that it never returns null, since the callers dereference the result with no check.

Beyond this file, the `create` call sites and any test fixtures that build `ComingNextCountdown` or `PluginAttributes` need the shorter constructor argument lists. Every delegate test double has to implement `tableController()`. The plug-in's destructor handling of the countdown and the relays to the backup also need to fit the new arrangement.

Tests should pin down several things. A fake delegate that returns one controller and is then switched to another must see the countdown's next start, text writes and undo stops reach the new controller only. A `Stop` step in `tick` must reach the current controller. In `comingNextStartRequests`, the text writes must reach the controller before its start requests for the same projects. The stop closure built by `finishComingNextEnd` must still send its requests after the owner has been released. On the attributes side, the attribute entries and `writeProject` must follow the controller the owner currently reports.